When a technician starts the clock in a room, every voice-call record in zy_jsyy for that room and technician is set to confirmed, including calls from his earlier visits that were confirmed long ago. Only the calls still outstanding should be confirmed, so past calls keep their records.

In StartClock, once the serving row in the bill table is updated, I mark the voice calls as confirmed so the caller stops paging the technician. The update filters only on froomname and fygid. Every row for that pair gets fstate set to queuestate::Confirmed, including rows from earlier visits that already hold that value. Rewriting them accomplishes nothing for the caller. It also touches old rows, and anything that watches or stamps updates on zy_jsyy, if anything does, probably sees churn.

I'll add a condition to the same statement so it only changes rows whose fstate is not already Confirmed. I'm keeping a single update and not selecting first and then updating. The null check matters. A fresh call may have a null fstate, and fstate<>? evaluates to unknown for null, so without "or fstate is null" those calls would be skipped and the caller would keep paging. A test should cover three rows for the same room and technician: a null-state call and a waiting call should both end up confirmed, and a row that was already confirmed should be left untouched.